When an earlier read's rows reach the register after nothing is waiting for them any more, they are still handed to the model and freed on the window's thread, so a large register can stall the UI for nothing. All rows that end up unused should be let go of in one consistent way, so that the last holder frees them off the window's thread. Reads that run without a gate also should not add waiting bookkeeping that only gated reads need.

Right now `RegisterReader::deliver` hands leftover rows to a helper, `dropElsewhere`, that lives in the anonymous namespace. It passes the rows to `RegisterArranging::releaseElsewhere` only when the shared pointer is the last reference. `RegisterLoader::dropWaitingRows` repeats the same use-count check and the same call to `releaseElsewhere` on its own copy. The real leak to the window's thread is in `RegisterLoader::takeEarlierRows`. It always calls `m_model->completeRows(std::move(*rows))`, even when the model has no pending rows. So the contents are moved out of the shared object and probably discarded right there on the window's thread. When `deliver` then releases the pointer, only an empty shell goes elsewhere.

I want one public entry point, a static `RegisterReader::release(Rows)` declared next to the `Rows` alias, with the existing body. `deliver` and the loader both use it, and `dropWaitingRows` becomes an exchange of `m_waiting` into it. In `takeEarlierRows` I check `hasPendingRows()` first and return without touching the rows when nothing waits. The reader then still holds them and frees them elsewhere. I considered putting the pending check inside `completeRows`, but by then the move into its argument has already happened.

In `start`, every thread currently gets a `gateLeft` flag pushed onto `m_gatesLeft`, even when `m_gate` is empty. I am fairly sure the reader waits on those flags when it goes away, so a gateless thread that has not run yet would hold it up. I plan to create the flag only when a gate exists, and to store it inside the `if (gate)` branch.

Tests should cover three things: late earlier rows with nothing pending keep their contents until `release` runs; rows still referenced elsewhere are not freed early; and a reader with no gate leaves `m_gatesLeft` empty.